The draw and settings test suites each carry their own copies of the same helpers. Each has a lookup for named controls, a loop writing "Key=value" entries into section Main of the configuration file, and steps for showing the main stage and waiting for it. These copies have already drifted apart. New suites should share one version.

The draw tests use a child helper that always searches stage(). The settings tests use an in helper that takes a window. Both call qFatal when a control is missing. Each suite also writes config entries into section Main with IniWriteString and its own kIni path, then creates the app windows, shows FrmMain, waits for lblMainTitle, and jumps the slide-in animation to its end. They differ in the wait. The settings version also stops waiting when ModalHook has captured a box, but the draw version waits for the label only. A box raised by the show handler could therefore stall the draw tests.

I'll move these into the shared test support header and source. One Child template will take the window explicitly, because the settings tests need windows other than the stage. I'll also add WriteConfig, and ShowStageForTest with the more tolerant wait. WriteConfig should use kConfigFile instead of each suite's kIni. I'll add ReadFile and WriteFile as well, and ReadFile returns "<missing>" on failure, matching the settings suite's stored() default. Both suites then drop their local helpers and call the shared ones. The existing draw and settings tests should keep passing unchanged.